Several debug-window test suites each build the same small, non-3D, 320×240 library setup by hand, changing only the start procedure, instance folder and debug level. The copies can drift apart. The tests should share one definition of that setup so it stays consistent and is easy to change.

Right now the DebugMode fixture builds its KivSystemParameters by hand. It calls KivDefaultCreate, sets start_proc to start_nothing, clears kKivFlag3D, sets the client and screen size to 320×240, points instance at the temp folder's path with a const_cast, and sets debug. The DebugView tests, the DebugTools fixture and MainWindowPlace repeat the same eight lines with a different start procedure or debug value. A fix to one copy can easily miss the others.

I'm adding a helper, rovel_test::small_library, in support/small_library.h beside temp_folder.h. It takes the folder path, the start procedure and the debug level, and returns the filled parameters by value. All three test files switch to it. One thing needs checking: instance must still point at storage that outlives KivInit. The helper should take the path by reference to the folder's own string, not to a temporary copy. It also has to accept a captureless lambda as the start procedure. The existing tests pin down the behaviour: KivInit must still return 1 in each suite.